A picture copied from another program cannot be brought into the logo editor by pasting, and the new Import Picture command is not disabled when nothing is being composed. Pasting an image should open it in Picture to Logo, and the import command should follow the same enabled state as the other compose actions.

Today pasteBlock first tries the editor's own block format and otherwise falls back to the clipboard's text, handing it to session_.pasteText. A clipboard that holds only an image reaches that fallback, so the paste effectively brings in no text. Now that File > Import Picture and drag-and-drop lead into a Picture to Logo window through openPictureWindow, pasting an image should go there too. I put the check after the block branch, so our own copied blocks still win. I convert imageData with render::picture_from_image, and on success I open the window. On failure I show read.message through dialogs_ and return rather than falling through to text.

syncComposeActions enables the paste and shift actions only while composing, and importPictureAction should follow suit. It is set in buildFileMenu, which probably runs before the first sync, so I guard against null. Tests should cover three cases: an image on the clipboard opens the picture window, an image that is refused shows exactly one message and does not change the document, and Import Picture is disabled outside composing.